Many core test files each define their own small helpers for building a chord, a chord step, a rest step or a sequence. These copies drift in defaults and signatures, which adds noise and maintenance. The harmonic-devices tests should use one shared definition of these builders, as the other test files do.

In the harmonic-devices tests I have a file-local `chord(int root, ChordQuality quality)` that default-constructs a Chord and sets its root and quality. `chords(...)` and the individual tests build on it. The same few lines of construction are repeated across the core test files, and some copies add a default quality and some do not. The shared test header gathers these into the `testing` namespace. So here I drop the local `chord`, include the header, and bring it in with `using testing::chord`. That matches how `Draw`, `drawsTaken` and `fails` already come in from the seed-search helpers.

I keep the call sites unchanged. A using-declaration is less intrusive than qualifying every call. The shared `chord` probably gives quality a default, which the local one did not. Every call here already passes a quality explicitly, so overload resolution and results should not change. There is no new behaviour to test. The existing harmonic-device tests simply need to compile and pass as before.